Starting the program a second time on the same data drive opens a second copy, and both copies work on the same store. What should happen instead is that the copy already running in this desktop session comes to the front, un-minimized, and the new start quits quietly. Separately, windows always open maximised and forget where the user put them. They should reopen where they were last time. Both matter for everyday use: two copies on one drive invite confusion, and having to rearrange windows on every start is tedious.

Right now main resolves the data drive, builds a PosixFileSystem, a store and a DriveLock, and then opens Form1. Nothing keeps a second start from getting this far. Form-level placement goes through OpenMaximised and ShowInFront, and neither one remembers anything. The single-instance check should key on drive.Root(), not on the program as a whole. Two different drives can reasonably run side by side, but two starts on one drive should not. I'll place the check right after the DataDrive is built, before the file system, store or lock exist, so a second start touches nothing and returns 0 once the running copy has been asked to raise itself. The lock's exact role I still need to look at. It probably just fails the second start, which is far less friendly than bringing the existing window forward.

In the first instance, I start listening only after Form1 exists, because the callback captures the form. The callback clears WindowMinimized from the window state, then calls raise and activateWindow. Raise alone won't restore a minimized window. The callback also writes a line to stderr so the handoff is visible.

For window places I'll use an INI QSettings in the user scope under velunor2/windows. I register it with RememberWindowsIn before any form is built. It stays a local in main, so it lives as long as the windows do. OpenMaximised and ShowInFront consult RestoreWindowPlace and fall back to the old behaviour when no stored place exists. Tests should check that a second instance returns early and triggers the raise, and that a stored geometry wins over maximising.